The API trace tests cover device and channel calls. They do not cover the event-object exports an application uses: creating an event, setting it, resetting it and waiting on it. How those calls show up in the API log is not checked. This covers the Enter/Exit pair around a wait, the object pointer, the hex event masks and the time-out value. Nothing checks that a null object is harmless. Tests should pin down the exact log lines for a create/set/reset/wait sequence, including a time-out and a terminate event. They should also confirm that calls with a null object neither crash nor report events.

The trace fixture opens a log with a level mask, runs API calls and compares the captured lines. Earlier tests show that with mask 0 the file is created but nothing is written. The event-object exports CanExCreateEvent, CanExSetEvent, CanExResetEvent and CanExWaitForEvent have no trace test. Their log format is therefore unpinned: the pointer rendering, the eight-digit hex masks and the split between Enter and Exit for the blocking wait. A later edit could change any of this silently.

I'll open the log with LOG_API | LOG_ERROR and create an object. Then I set 0x80001 and expect the wait to return it unchanged, since every bit is enabled on an application's object. Next I set 0x3, reset 0x1 and expect 0x2. A third wait with a 10 ms timeout should return 0, which is the time-out case. Finally I set EVENT_TERMINATE and wait with timeout 0 to get it back. That exercises set/reset masking, consumption of events by a wait, time-out and the terminate bit. The expected log for it is 0x80000000.

The log prints the object pointer, so the expected strings need the pointer formatted the same way. I'll write a small Hex helper using snprintf with "0x%08" PRIXPTR on the uintptr_t value, which needs cinttypes and cstdio. This probably matches the trace formatting, but I should confirm against the record code rather than assume. Comparing the whole Lines() vector rather than searching for substrings also pins the ordering: Enter before Exit, and no extra lines. Keep the creating line as "API-Call: CanExCreateEvent, result: Ok" as the log emits it.

No export destroys an application's event object, so the test has to free it itself. I'll include core/event.h, cast the CanEventObj pointer to EventObj and call EventDestroy. That relies on the exported type being the core object underneath; this still needs a look in the API implementation to be sure the cast is valid.

A second test passes nullptr to set, reset and wait (timeout 0). It expects no crash and a wait result of 0. It doesn't open a log, so it only checks behaviour, not output. Alongside this, the simulator's line hook is being reworked so the hook runs before the poll set is made and may call back into the adapter. That has its own test and doesn't affect these.